The loaded dictionary and the shell's activation record for the main window are file-level globals in the main window's source, outside the application's single state record. They should be held in that record so all the process's state is reached one way and shows up in one place.

At present the main window's file keeps gDictionary, an EntryTable, and gActivateInfo, a SHACTIVATEINFO, as globals. loadDictionaryOrExit fills the table and hands its address to the definition and search modules. createMainWindowContent zeroes the activation record and sets its cbSize. WM_ACTIVATE and WM_SETTINGCHANGE pass that record to the shell. Meanwhile AppState already holds the program instance, menu bar, resource module and options, and its header comment says it is the application's state. These two globals are the odd ones out.

I'll add Dictionary and activateInfo members to AppState. The header now needs the entry_store include, and its comment should name both members. Because the search and definition modules keep the pointer they are given, the table must stay at a fixed address. A member of the record reached through appState() probably does. I'd keep the explicit reset and cbSize setup where the menu bar is made. A test should check that the modules receive the address of appState().Dictionary and that cbSize is set before the first WM_ACTIVATE.